Nothing today can look at each step of play as it happens, or stop or change a run from outside the screen flow. We want four things: starting from a saved state, saving a state at a given frame, a sync test that re-runs steps to catch nondeterminism, and an F6 rewind for modders. Each of these needs a way to follow every step and to act on the world.

Today ScreenFlow hands out its world only as a const pointer. It only knows about the player quitting, a failed start, and its own state. A feature that needs to read or reset the world, or to see each update, has no place to attach. I am adding a small list of non-owned StepWatch pointers, filled through addWatch. The flow's frame calls them when the world starts, before each update, and after each update (after the player's keys are read). The flow does not own them, so they must outlive its frames. I am also adding a non-const world() so a rewind or a state loader can write into the world. A watch returning false sets stoppedByWatch_ and ends the run. That flag stays apart from quitByPlayer and startFailed so the caller can report why the run ended.

I choose an observer list over special-case hooks for each feature. The loader, rewind, sync test and saver all sit in the same spots and can be combined. One edge case is that a watch may replace the world on the first frame. The flow must then skip controlPlayers for that frame, so it probably needs replacedWorld checked after worldStarted. A test should pin down that a false from afterStep ends the run with stoppedByWatch set and quitByPlayer unset. It should also check that watches are called in the order they were added.